The utility dialog works out the same few numbers in several places by hand. The content size at the current DPI is computed separately when fitting the window to the work area and when clamping a scroll position. The DPI-scaled 16-pixel scroll step is repeated for the vertical bar, the horizontal bar and the mouse wheel. The number of codes a setting accepts is computed once when parsing a value and again when filling a choice list. Each should be defined once, so that the places that depend on it cannot drift apart, with no visible change in behaviour.

Right now `FitToWorkArea` and `ScrollTo` each build the scaled content size on their own, calling `Scaled(m_content.cx, m_nDpi, m_nLayoutDpi)` and the same for `cy`. `OnVScroll`, `OnHScroll` and `OnMouseWheel` each write `Scaled(16, m_nDpi, 96)` as the line step. These copies agree today, but if one site changes how content is measured or how far a line scrolls, the others keep the old rule. Scrolling would then clamp to a different size than the one the window was fitted to, or the wheel would move by a different amount than the arrows. I want one place that answers each question.

I will add two small const members to the dialog. `Content()` returns the content size scaled to the current DPI. `LineStep()` returns the 16-at-96-DPI step scaled to `m_nDpi`, with a comment saying where the 16 comes from. `FitToWorkArea` and `ScrollTo` call `Content()`, and the three scroll handlers call `LineStep()`. The wheel keeps its three lines per notch, so only the per-line amount moves. Members fit better than free helpers because both depend on `m_nDpi`, and `Content()` also depends on `m_nLayoutDpi` and `m_content`. The header gets the declarations next to `ScrollTo`. Caching the values would also be possible, but then they would have to be refreshed whenever the DPI changes. Computing them on demand is cheap and cannot go stale.

In `OnDpiChanged`, the loop over `m_placed` passes a mix of scaled edges to `MoveWindow` and scales `left` and `top` twice. I will scale the four edges once into a local `RECT`, then derive width and height from that. The edge values and their differences are the same as before. It just reads better and avoids the repeated calls.

The same duplication shows up with settings. `ParseValue` computes a count as `limit` for `Kind::Number`, otherwise `texts.size()`. `FillChoiceList` computes its own count. I will add `Setting::Codes()`, defined as `limit` for numbers and `texts.size()` otherwise, and use it in both places. The header comment will say that a writable setting takes codes 0 to `Codes() - 1`. The non-number branch of `FillChoiceList` currently uses `ChoiceItems().size()`. That function returns `items` when it is not empty, and `texts` otherwise. So the two counts differ only if some setting has a non-empty `items` list whose length differs from `texts`. I need to check the settings table to confirm that `items` always matches `texts` in length. If it does not, the list would show a different number of entries than the parser accepts, which is exactly the mismatch I want to rule out. There is also a possible behaviour change to look at. The loop bound now calls `Codes()` on every iteration, which is trivial, and the loop body still indexes `ChoiceItems()` by `i`.

Edge cases to keep in mind: at 96 DPI, `LineStep()` should still be 16. When the layout DPI equals the current DPI, `Content()` should return `m_content` unchanged, assuming `Scaled` is the identity when its two DPIs are equal. `ScrollTo` still clamps to zero when the content is smaller than the client area.

Tests should pin down three things. `Codes()` should return `limit` for number settings and the `texts` count for the others. `ParseValue` should accept `Codes() - 1` and reject `Codes()` and any negative value. `FillChoiceList` should add exactly `Codes()` entries. On the dialog side, a check at 96 DPI and one at a higher DPI should confirm that a wheel notch moves three line steps and that the maximum scroll equals the scaled content size minus the client size.